When a program takes exclusive DirectDraw access and sets a display mode, its window stays as an ordinary framed window at its old size and position. The mode's frames do not fill the screen, and other windows can sit in front. An exclusive program that has set a mode should have its top-level window cover the whole screen, frameless and on top. The window should get its original frame, bounds and z-order back when the mode is restored, exclusivity ends, or the DirectDraw object goes away. Full-screen games and DXDraw forms depend on this to look right.

Today TDirectDrawObject records the cooperative window and level in SetCooperativeLevel. SetDisplayMode switches the mode and tracks changedMode_ so the destructor can return to the desktop mode. Nothing ever touches the window itself. The window layer now has SetWindowFullScreen. It saves the style, exstyle and rect, strips the frame, goes topmost at screen size, and restores all of that on the way back. What is missing is the point where DirectDraw decides that a window should be full screen.

I want a single UpdateCover that works out which window should be covered and reconciles that with a remembered covered_ handle. Conditions for covering: a mode has been set (a new modeSet_, separate from changedMode_, because setting the desktop-sized mode still counts), the level is exclusive, this object is the exclusive owner, and window_ is still a window. The cooperative window may be a child control, as a DXDraw control is. So I walk up through WS_CHILD parents to the top-level window, since SetWindowFullScreen refuses children. Every place that changes an input calls UpdateCover: SetDisplayMode, RestoreDisplayMode, SetCooperativeLevel, and the destructor after it clears ownership and modeSet_. Keeping it idempotent avoids double toggling. It also handles switching between windows by uncovering the old one before covering the new one.

Tests should check several things. After starting with doFullScreen, the form is at screen bounds. Its style has only WS_POPUP among the frame bits, and it is topmost above other windows while keeping its menu. A low-resolution frame should scale over the whole screen. After finalizing, the rect, the exact style plus WS_VISIBLE, non-topmost and the desktop mode all come back. The existing options test also expects surface sizes equal to the screen when doFullScreen is in effect without flipping.